Reading a very large known-plugins list file is still slow. Every entry gets fully parsed, even the many past the cap that are then thrown away. Entries that are not plug-ins get parsed as plug-ins too. The cap is also high enough that filling JUCE's list, which costs the square of the entries kept, takes too long. Loading should stay fast. The result must still match JUCE's recreateFromXml: the later duplicate wins and keeps the first one's place, and elements that are not plug-ins are skipped.

Right now restoreKnownPlugins calls PluginDescription::loadFromXml on every child and only then builds the duplicate key from the loaded description. So past maxKnownPluginTypes we still pay for a full parse of each entry just to find it is either a duplicate or dropped. Any element that loadFromXml accepts also gets in, whatever its tag. I'll build the key straight from the attributes: "file", "uid" as hex, and "uniqueId" as hex defaulting to "0", read the way loadFromXml reads them. Then a full load happens only when the entry is kept or replaces a kept one. I'll also skip anything not tagged PLUGIN. The key has to match isDuplicateOf exactly, or late duplicates would get appended or lost. The cap also drops to 2048, because JUCE's addType is quadratic, and the benchmark should follow the constant instead of hardcoding 4096.

The test needs to cover the cases past the cap that the old check never reached. I'll append an entry with the same file and uid as Plug 0 to the oversized list, followed by a SOMETHING element that has a file attribute. The list should still hold exactly the cap. Plug 0 should read as "Plug 0 again" and keep its original slot, which means it is the last type. The SOMETHING file should not be found at all.